The routine that turns SEG-Y samples into single-precision IEEE words covers only part of the format codes. Fixed point with gain (code 4) is refused outright. The revision 2 formats (8-byte IEEE double, 24-bit and 64-bit integers, and the unsigned 8-, 16-, 24-, 32- and 64-bit integers) are not handled either. Files in these formats cannot go through the fast conversion. Every known sample format should convert, from either byte order, to the nearest single. Codes that are not sample formats must still be refused.

Today `convertible` accepts a code when `SegyLayout::knownSampleFormat` does, but it carves out `FixedPointGain`. The existing test pins that with `QVERIFY(!SegyIeeeSamples::convertible(4))`. The conversion paths I know of are IBM float, the signed integers through `integersToFloats`, and IEEE float with a byte swap. I still need to check how `convert` behaves today for the revision 2 codes. In any case, nothing converts them deliberately.

I don't want to write a new templated loop for each of the nine formats. The reader already decodes every format into doubles through `SegySampleCodec::decode`, so I'll route the remaining codes through it. I'll decode in fixed blocks of doubles on the stack and round each value once to float. That keeps one definition of what a fixed point with gain word or a 24-bit unsigned sample means, instead of two that can drift apart. The fast paths for the common formats stay as they are. With that in place, `convertible` reduces to `knownSampleFormat`.

Edge cases I want the tests to pin down:
- Fixed point with gain is a zero byte, a gain byte, then a 16-bit two's-complement mantissa scaled by 2 to the minus gain. A gain of 3 with mantissa 12 gives 1.5, and a gain of 1 with mantissa -1 gives -0.5.
- Unsigned maxima must not come out negative, and they must round to nearest. The 32-bit maximum gives exactly 2^32, the 64-bit maximum gives 2^64, and the 16-bit maximum gives 65535.
- The 24-bit signed maximum, 0x7FFFFF, is exactly representable as a single. The all-ones 24-bit pattern must read as -1.
- Input word sizes of 1, 3 and 8 bytes must advance correctly. A 3-byte word is where an off-by-size stride would show first.

The new test is data-driven. Each row gives the big-endian words as the standard lays them out and the expected singles in hex. The test builds the little-endian input by reversing each word, using the word size derived from the byte counts. It then runs both byte orders into a buffer pre-filled with 'x', so unwritten output shows up. Comparing `toHex(' ')` strings makes a failure readable. The old check on code 4 becomes a check that non-format codes 0, 13, 14, 17 and -1 are still refused. The combo boxes and format files elsewhere need to list the new codes as well.